The test sources no longer match the project's formatting rules. In the RIB reading tests, two expectations are wrapped by hand, splitting a string concatenation across lines in places the formatter would not break. Running the formatter therefore leaves a diff. The tests should be reflowed to the formatter's own layout, with no change to what they check, so that a format check passes cleanly.

The first expectation in AnExceptionFromAFilterReachesTheCallerAndLeavesNothingBehind builds the expected file as header plus thrown plus clean plus thrown plus clean plus a newline. The break in that sum sits earlier than the formatter puts it. The formatter fills the first line as far as the column limit and carries only the rest onto the continuation. The second expectation in AContextNeverReadsPastTheValuesAReadingGaveIt uses the `name + "literal" "literal"` form. The formatter breaks after each `+` and gives the adjacent literals their own indented lines, and the current code does not follow that. Companion test and header files get the same treatment: a lambda call is joined onto one line, a header concatenation is broken, and a trailing comment is aligned. So this is a formatting pass across the tree, not a fix to behaviour.

The strings must stay byte-for-byte the same. Adjacent string literals join the same way however they are wrapped, and the order of the `+` operands does not move. The expected text, including "would read past the values it was given in nvertices", remains exactly as it is. I will not reword or merge literals by hand, because the point is only to match the formatter's output. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no changes.